The open dialog's GTK signal handlers call straight into our code. A std::bad_alloc raised there, for example while copying a chosen file name or while loading the files on Open, would unwind through the toolkit's C frames. That is undefined behaviour, and the viewer then dies with no useful message. Every handler of the open dialog (realize, the two file choosers, Open) should stop any out-of-memory exception before it reaches GTK. It should end the viewer cleanly with the usual out-of-memory line, including the array sizes when the library reports them.

Today the open dialog's handlers do their work directly inside the GTK callback. ostrel_on_open_realize calls ostrel_open_dialog_realized. The two chooser handlers assign chosen_file(chooser) into the pending mesh or view-factor name. ostrel_on_open_ok calls ostrel_open_chosen_files, shows a message dialog on failure, shows pending warnings and redraws. Any of these can allocate. std::string copies and the message dialog's texts are obvious cases. If one throws std::bad_alloc, the exception tries to cross gtk's C frames, and we cannot rely on that.

The load itself is handled elsewhere. In the dialog state, Open catches bad_alloc while the old model is still whole, and turns it into a fault that says the model is kept. What reaches this file is therefore the leftover: a name copy, a fault text or a dialog string the system refused. Recovering from that makes little sense, so I end the viewer. kgl_out_of_memory_caught, from kgl_alloc.h, already prints the out-of-memory line, and probably uses the sized form when the exception is a KGL_OutOfMemory. I just hand it the caught std::bad_alloc.

I don't want a try/catch copied into each handler. A small template, at_callback_boundary, takes a lambda and catches only std::bad_alloc. Every handler becomes a one-line call to it. Open's body is long enough that I move it into open_chosen_files(GtkWidget *dialog). ostrel_on_open_ok then just wraps that, converting the gpointer with GTK_WIDGET. Other exception types are not meant to occur here, and I leave them alone rather than swallowing them silently. destroy_dialog does no allocating work that needs wrapping.

Tests need to show two things. First, an out-of-memory load inside Open's callback keeps the model and reports the sized fault in the message dialog's text view and on the console. Second, where the library does not throw, the viewer ends with the sized line; that needs a death test with a refuse hook that refuses every array. Clearing a chooser should also empty its pending name, so Open loads nothing of that kind.